The test suites pin incidental implementation details instead of the behaviour callers rely on. Examples are the exact 112-entry cap on stored hex value lists and odd cookies that step by two. Some tests also repeat coverage that others already give. Internals can't be reworked without breaking tests that no caller cares about. The suites should check only the observable contract, with less duplication.

In the settings tests, HexValuesHoldAtMost112Numbers writes 200 DWORDs through ProfileWriteHexValues. It then expects the stored text to hold exactly 111 commas and to end in the 112th value. Reading back through ProfileGetHexValues must return 112, with the remaining 88 slots zeroed. That ceiling is probably set by a fixed buffer inside the profile code, not by anything a caller depends on. The test would fail as soon as the storage is reworked, even if every real use keeps working. I could relax it to say "some limit exists", but any such assertion would still bind to the buffer. So I am dropping the test.

The format and round-trip checks stay: HexValuesAreStoredAsTextInTheUserStore and HexValuesOfNothingAreTheEmptyText still cover the text format, short reads padded with zeros, and the empty case. Once the test is gone, <algorithm> appears to have no remaining user in this file, since std::count and std::equal were only used there. I'll confirm that before removing the include. The same cleanup applies in the other suites. Cookie parity and stepping, sink slot layout, and repeated registration and enumerator checks get cut or folded into neighbouring tests. What remains asserts only that cookies are nonzero and distinct, and what the connection enumerator lists.